`all --jobs N` renders every section into a string in memory before writing it, even the section whose turn has already come, and the calling thread just waits. Large sections are therefore fully buffered. The output should start streaming immediately, with parallel work only rendering ahead, section order preserved and memory bounded.

Right now writeSectionsInOrder starts jobs worker threads. Each one renders a section to a string, and a worker may start a section only while nextToStart < nextToWrite + jobs. The caller waits until rendered[nextToWrite] is ready, then writes it. So every section, including the one at the head of the output, is held as a whole string, and the calling thread does none of the work. writeAllAsText also keeps a separate sequential loop for jobs <= 1 that writes straight to out, and only that path streams.

I'll have the caller take the section at nextToWrite itself whenever no helper has started it, streaming it straight to the output. It will start only jobs − 1 helpers, and a helper may claim a section only when nextToStart > nextToWrite. That needs three callbacks instead of two, so I'll group stream, render and write into a struct. With jobs at 1, no helper starts and every section is streamed, so the sequential branch can go. statisticsFor should still tokenize up front, but only when jobs > 1.

The lock must be released while a section is streamed or written. An exception thrown by stream must be recorded as the failure, the helpers woken, and the exception rethrown once they have stopped. Tests should check that:
- output order is preserved;
- jobs 1 calls only stream;
- helpers never render the section being written;
- a throw from stream or render surfaces after the threads join.